In the non-ARA editor, if the host jumps the playhead while a capture is running, the capture's pass ends on the audio thread, but the editor never learns of it. The capture overlay keeps looking like an active recording. The editor should notice the jump during capture and show the user that the host jumped.

Right now startCapture shows the capture overlay and calls processor.startCapture, and stopCapture hides the overlay again. Nothing between those two calls asks whether the pass is still going. The renderer can report a host jump through reportHostJump, which returns an optional, but that report comes from the audio thread and nobody on the message thread pulls it. So the user never sees it. I'd rather poll from the editor than have the audio thread push a message. The renderer already exposes the report, and a LambdaTimer member can call a watchForHostJump method at a 100 ms interval, only while a capture is active.

The timer starts in startCapture and stops in stopCapture. It also stops itself the first time it sees a jump, so the overlay's showHostJumped runs once. getNonAraRenderer may return nullptr, and then the tick does nothing. Since reportHostJump may consume the report, I probably need to check that. A test should check three things: a jump during capture shows the jumped state once, no jump leaves the overlay alone, and stopping the capture stops the polling.